Opening a directory that holds a very large number of files (hundreds of thousands up to a million) in the browser's detail list freezes the UI. Two things block it: the children are read on the UI thread, and the list view lays out every row before it shows anything. The detail list should appear promptly for directories of any size, and the window should stay responsive while a huge directory is being read. Small directories should still open sorted by name at once, and header-click sorting should keep working.

Today `ListDirectory` calls `app::ListChildren` on the UI thread. If the result has fewer than `kSortOnListingBelow` entries it sorts a copy by name, then hands that copy to the detail model. The detail list is a `QTreeView`. Even with uniform row heights, a tree view does per-row layout work, so a directory with a million children stalls in two places. I plan to make the detail list a `QTableView`, which lays rows out only when they are drawn. To keep it looking like the old list I need to hide the vertical header, fix row heights, select whole rows one at a time, and turn off the grid, word wrap and header highlighting. Every use of `header()` becomes `horizontalHeader()`, and the accessor `detail_list()` now returns `QTableView*`.

For reading, I will first check a cheap child count and only move the read off the UI thread above a threshold. Small listings stay synchronous, which keeps existing behaviour and tests simple. Large ones finish later, so I add a `listed()` signal that tests and the bench can wait on, as they already do with `sortFinished`. The `listing_` counter has to be captured per call so that a stale off-thread result for an earlier directory is dropped when a newer listing has started. Both the sync and the async paths should share one routine that fills the models and selects an entry.

In the sort test, the large-directory loop opens a directory with roughly 110 000 files, which probably crosses the off-thread threshold. So the test must wait for `listed` (count already 1, or wait) before checking `rowCount`. The test should also keep pinning that a sort click on the horizontal header finishes, and that the sort indicator is shown only for listings below 10 000 entries.